The hurt-face threshold and the hurt-face frame offset are each defined as private constants in two separate source files, and the extra-life sound ID is a magic number local to one file. The values can drift apart. They should live in one shared place so every user agrees.

Right now this play file declares EXTRA_LIFE_SOUND, HURT_FACE_HEALTH and HURT_FACES as file-static constexpr values. The status/face file declares its own HURT_FACE_HEALTH and HURT_FACES with the same values, 26 and 5. face_animate and face_reset both rely on these to pick the base face frame. If someone edits one copy and not the other, the animation and the reset start to disagree about when the face looks hurt, and nothing would flag the mismatch. I'll move these into a shared header and give them clearer names: SOUND_EXTRA_LIFE, with the other sound IDs, and HURT_FACE_BASE for the frame offset. HURT_FACE_HEALTH keeps its name.

Both files have to drop their local copies. I still need to check that the header both already include exports the new names with the same values, because the behaviour must not change. Health below 26 should still select base frame 5, and add_points should still play sound 153. A test should pin down face_reset and face_animate picking base frame 5 at health 25 and base frame 0 at health 26.